The 128-bit forms of the pairwise intersection, `quarn_mm_2intersect_epi32` and `quarn_mm_2intersect_epi64`, cost more than they should. They use the same generic per-element body as the wider forms. With only four or two lanes, that does much more comparing and mask gathering than the result needs, and these small forms are the ones most likely to sit in hot loops. I want them faster, on the native SSE path and on the portable fallback. The k1 and k2 masks must stay bit-for-bit identical for every input, including duplicates and repeated matches.

Both 128-bit functions currently expand `QUARN_2INTERSECT_BODY_`, which fills k1 and k2 and casts them to the mask type at the end. The nearby helper `quarn_x86_2intersect_quarter_epi64_` does one packed compare against a broadcast value plus a sign gather. So the generic body probably does roughly one compare and one gather for each element of b. For four lanes that is several compares and gathers, and the gather is the costly step when emulated.

I can get every (i, j) pair with as many compares as there are lanes. For four lanes I compare a against b rotated down by 0, 1, 2 and 3. Lane i of compare r then tests a[i] against b[i + r], so every pair appears exactly once. k1 bit i is the OR of lane i across the four compares. k2 bit j comes from compare r at lane j − r, so each compare must be rotated back by r before ORing. The k1 and k2 building belongs in a shared helper next to the quarter code, so I include that header here. The helper's native SSE branch ORs the compares and does one movmskps per mask. Its portable branch packs each lane's k1 bit in the low nibble and its k2 bit in the high nibble, then folds them with two shuffles, paying for one gather instead of two. For two 64-bit lanes a helper is overkill. I do two compares, straight and lane-swapped. k1 is their OR, and k2 is the straight compare ORed with the swapped compare swapped back. I reuse a_ and b_ as scratch and finish with `quarn_mm_movepi64_mask`.

The edge cases are a lane matching several lanes of the other operand, all-equal inputs, and no matches at all. The OR form handles each of them. The mask's upper bits must stay zero. On the portable path the & 15 and >> 4 keep to bits 0–3. I should confirm that movemask_ps and movepi64_mask set nothing above bits 3 and 1.

Tests should compare both functions against a scalar double loop on random inputs drawn from a small value range, so duplicates are common. They should also place single matches at each rotation offset to exercise every shuffle, and assert that the upper mask bits are zero. I also need to check whether the wider forms should move off the macro later.